The simulated socket works out the effect of its bad contacts (stuck or open data and address lines) again on every box access, and the chip's address is looked at many times per port read. That makes simulated reads and programming slower than they need to be. I want that per-access cost cut down, while a faulty socket behaves exactly as it does today: the same data bytes, addresses, lock-bit requests and programmed cells. This holds for both multiplexed and non-multiplexed chips, and also for sockets whose faults come from a saved socket file.

Today every place in SimSocket that touches a pin goes through the stored SocketFaults. DrivenByte, Address875X, the 874X ALE latch in OnLatch874X, the lock-bit data in Pulse875X and ProgramCell each call faults_.Data or faults_.Address with a multiplexed flag. Those functions rebuild the forced levels from the fault description on each call. Address875X and DrivenByte sit on the hot path of a port read, so that work repeats far more often than the faults ever change. The faults only change through SetFaults and Load.

Each line is forced on its own, so the whole effect for one line kind reduces to (value & and) | or. I can precompute those masks once per multiplexed setting. I want to derive them from the existing SocketFaults::Data and Address, not restate the rules. The and-mask is Data(0xFF) or Address(-1), and the or-mask is Data(0x00) or Address(0). That way the fault semantics keep living in one place, and the masks cannot drift from them. I considered rewriting SocketFaults::Data itself to be faster, but that mixes the description with its application. Memoising per input value would cost more memory and bookkeeping for no gain. A small class holding two mask sets, indexed by multiplexed, fits better.

The derivation is only right if no fault's effect on one line depends on another line's value. I need to check every fault kind AddFault can produce, "open" lines in particular, and confirm each is a fixed level. If some fault couples lines, the masks would silently differ. Address uses int with -1 as all ones, so address bits above the chip's width come through the and-mask untouched. chip_->Wrap still trims them afterwards. noChip is not a line fault and stays handled through faults_. A default-built mask set has to be the identity, matching a default SocketFaults.

SimSocket keeps faults_ for Faults() and Save, and adds the masks next to it. Both must always agree. SetFaults sets both, and Load must go through SetFaults instead of assigning faults_ directly: when it resets at the start, for a "none" socket, and after inserting a chip. A test should compare the masks against SocketFaults for each fault kind. It should cover all 256 data bytes and a range of addresses, both multiplexed and not. It should also check that a socket loaded from a file with faults reads the same bytes as one given them through SetFaults.